When someone mistypes a folio command, for example `folio inof file.pdf`, the error says a subcommand is required. That misleads the user, who did type one. folio should instead say the command is unknown, quote the word it got, keep the usual help hint, and exit with status 2.

This catch block turns CLI11's complaint into "folio: " plus e.what() and the help hint, then exits 2. A misspelled first word is not matched as a subcommand, so CLI11 reports that a subcommand is required. I check argv[1] against the registered subcommands with get_subcommands and check_name, not with a string compare. That way aliases and any name-matching settings still count. I only treat it as an unknown command when the word is non-empty and does not start with '-'. An option such as --bogus keeps CLI11's own message. I must confirm that argv[1] always exists when this handler runs; probably the earlier branch that prints help already covers the case with no arguments. The echoed word goes through OneLine, so control bytes cannot break the line.

The hint text now appears in several places, including Commands::Run for UsageError. So I use the shared kUsageHint here and in the ParseError branch, and the wording stays identical. Tests should pin down three things. `folio inof` prints "unknown command 'inof'" followed by the hint and exits 2. An argument with a newline comes out escaped. A leading unknown option still gets the CLI11 wording.